Work screens (organisation, user, post and right-set screens) can only be closed through the Exit action or the window's close box. Pressing Escape does nothing, which users of the legacy application expect to close the screen. Escape should close a work screen with a cancel result, like Exit does. It must not get in the way when a control is already using Escape. Escape in a grid cell editor should first end the edit and leave the screen open, and Escape while dragging in the org chart should cancel the drag. Only an Escape that no control claims should close the screen.

Today the chrome test only checks that running acExit on each work screen ends ShowModal with mrCancel and hides the form. Nothing handles Escape at the screen level, so a key press that reaches the form falls through. The base class TScreenForm is where the shared behaviour belongs. I plan to override DialogKey there so that an unclaimed Escape closes the screen the same way Exit does. A private escapeCloses_ flag on the base probably lets the behaviour stay narrow, so it only applies where a screen opts in or where setup turns it on. I still need to check how that flag gets set in the implementation.

The tricky part is letting controls keep Escape when they have a use for it. I could have the form inspect the focused control's type. Instead I'll use the existing CM_WANTSPECIALKEY route, where a control answers for a key before dialog handling runs, so each control decides for itself. TCustomOrgChart will claim VK_ESCAPE only while dragging_ is true. Otherwise the key passes on and closes the screen. The grid's inplace editor should already end the edit on Escape. I need to check that it consumes the key rather than letting it go on to the form. The grid itself, once out of editor mode, must not claim Escape, so a second press closes the screen.

I'll rework the test to loop over each screen class twice. One pass executes acExit. The other sends Qt::Key_Escape to the form through a SendKey helper from support/Input.h. Both passes must give mrCancel and leave the form hidden, and the trace names which path failed. A second test pins down the ordering on TPostForm. It focuses TavikPTGrid2, opens the editor with ShowEditor, and checks EditorMode. Then it sends Escape to InplaceEditor() and expects editor mode off with the form still visible. Then it sends Escape to the grid and expects the form hidden. That needs the grid headers grid/InplaceEdit.h and grid/TavikCustomGrid.h.

Edge cases: the second test shows a form with Show rather than ShowModal, so closing must also hide a modeless form, not only set a modal result. An org-chart drag test would also be useful, but it needs drag setup. I'll look at whether the existing org chart tests make that easy.